Evaluating an expression through the top-level EvalTree entry with both ad lists still walks the tree every time, even when a compiled flat form could answer. Operator expressions should use their compiled form straight from that entry, with the same results, because this call is hot.

Right now EvalTree(my, target, result) hands the tree to evaluate_into with eval_tree_value, so the compiled form is only reached deeper in. The documented contract of eval_program_run says its tree must be an operator node. Its guard only rejects operand marks and the case where eval_inner_entries is nonzero. I want EvalTree to call eval_program_run first, inside an EvalScratchScope, and to fall back to eval_tree_value when it returns false. To keep that call site simple, eval_program_run itself should refuse anything that is not an operator, adding an is_operator test to its first check. I prefer that to making every caller check. The header comment then has to say that any tree is accepted, and that false means it is no operator, holds a call, is under evaluation, or is near the nesting bound.

Since an EvalResult is built and destroyed once per evaluation, I am also making its constructor and destructor inline. The destructor frees the text only when ownsText(type). Tests should check that EvalTree gives identical results and success flags on several inputs: a literal, an attribute reference, an operator tree, a tree containing a call, and a nested or reentrant evaluation. They should also check that string results are still owned and freed exactly once.